The end-to-end tests for the custom tile set force keyboard focus onto a chosen window before every key press or typed text. A real player never does that. So the tests cannot notice when the game fails to give the keyboard to its own open-file dialog or error box, or fails to return it to the main window afterwards. Keys and text should go to whichever window actually holds the keyboard, as they would for a user. The tests should then fail if a dialog comes up without focus. The centring check should also judge the window itself, not only a rectangle read from it.

Right now `ChooseInFileDialog` takes the main window's id and passes it to `desktop.Keys`. It later passes the dialog's id to `desktop.Type` and `desktop.Keys`. In the desktop helper, each of those calls runs xdotool `windowfocus --sync` on the given window before sending anything. The helper's comment gives the reason: without a window manager, nothing gives a window the keyboard. The same pattern appears when the Mini tiles are picked with alt+t, i, and when the "Error!" box is dismissed with Return. The effect is that every step of these tests moves focus by hand. The tests therefore say nothing about whether Tubix hands focus to the dialogs it opens.

I'm reworking the helper so that `Keys` and `Type` only send input to whatever window is focused. Focusing becomes a separate explicit call, used only where the test is doing something a user would do, such as clicking a box. In this file that means `ChooseInFileDialog` no longer needs a window parameter. The menu keys go to the main window because it should already hold the keyboard after `StartAndWaitForBoard`. The path is typed into the dialog because the dialog should take focus when it opens. The dialog's title is still used to wait for it and for its disappearance. Both call sites drop the `*window` argument. The Return that closes the "Error!" box is sent without a target, and `box` is kept only for grabbing the message picture. I prefer this to keeping the window argument and quietly ignoring it, because a caller could then believe focus is being set. I also prefer it to focusing inside the helper, which would hide exactly the behaviour I want these tests to cover.

There are edge cases in the order of events. In the missing-mark test, the file dialog closes and then the error box appears. That box has to receive the keyboard even though it comes from a dialog that has just gone away. Afterwards focus has to go back somewhere that lets the board be read again. The wait on the board only reads pixels, so it does not depend on focus. Timing matters too: the first keys go out right after the board is seen, so the main window must already be active by then. If it is not, the test fails on the missing dialog, or in the missing-mark test on Mini not being shown. That is the kind of failure I want it to report.

`ExpectCentred` now takes the window id instead of a `QRect`. The helper is gaining frame extents from `_NET_FRAME_EXTENTS`, which suggests centring will be judged on the frame geometry, decorations included. That probably only makes sense if the check can query the window itself. The size check in the chosen-set test still uses the client `Geometry`, and that stays as it is. Other tests already have the same updates, such as the hiscore dialogs, the startup error box and the installed-game test. The shared fixture and `ExpectCentred` itself also still need a look.

The tests should pin down several things. Choosing "Custom..." opens a dialog that accepts typed text without outside help. Return in that dialog loads the set and draws the board in the custom tiles. A failing set shows an "Error!" box that Return dismisses, with Pipes back afterwards. The window stays centred once it is resized for the new tiles.